Two BMP fuzz targets repeat the same block that checks why a BMP was rejected. That block accepts either the file name in the message, or the "too large" message when the header really passes the 100-megapixel limit. The rule should live in one shared place so the two targets cannot drift apart.

Today this fuzzer calls comprobar_bmp on the bytes as "foto.bmp" and catches ErrorFormato. It then reads err.what(). If the message begins with "La imagen es demasiado grande: ", it asks medidas_imagen for the header's size and requires that pasa_del_maximo be true for that width and height. Any other message must contain "foto.bmp". The direct-read BMP fuzzer has a word-for-word copy of this, and it also carries an extra check that no destination was requested before the rejection. If someone changes the wording of the size message, or the rule for the limit, they have to fix both copies.

I'll move the check into a function in the fuzz/comun helpers, comprobar_rechazo_bmp(err, bytes), and call it from both targets. The direct-read fuzzer keeps its extra check inside its own catch, after the call. Both fuzzers then stop including files/medidas_imagen.h, because the helper takes over that dependency. The shared function has to keep the same two outcomes: a size rejection only when medidas_imagen returns a size and that size is over the limit, and otherwise a message that contains "foto.bmp". That means the file name stays hard-coded in the helper, matching what both callers pass.